When a survey includes scraps, the passage builders ignore them. The walls a user sees or exports are always the ones built from passage dimensions, even where the surveyors drew the actual walls. The builders should use a survey's scraps as its walls in place of its dimension walls. Both kinds of output should do this: the per-shot quad/triangle output and the segment-ring output used for the displayed walls. Users should be able to turn scrap walls and dimension walls on and off separately.

Right now BuildPassages and BuildPassageRings walk sections, then surveys, skipping features, then lines. They emit walls only from each line's passage dimensions. The model already holds scrap meshes, and the builders never look at them. The options struct has no setting that chooses between the two wall sources. I am adding two booleans to TPassageOptions, ScrapWalls and DimensionWalls, both defaulting to true. With both on, a survey that has scraps takes them as its walls and its dimension lines are skipped. Surveys without scraps keep their dimension walls.

A scrap triangle has to reach callers through the existing procedures. For BuildPassages it goes to the triangle procedure as (a, b, c, -1, false) when one is given. When there is no triangle procedure it falls back to the quad (a, b, c, c), so exporters that only take quads still work, and the "no output proc" rule stays tied to the quad procedure. BuildPassageRings hands out whole segments, so I am adding a trailing TFaceProc, defaulted to empty, that receives each outward-wound scrap triangle. Adding it last keeps existing callers compiling. The ring-based wall fill then passes its own triangle handler.

Edge cases:
- A scrap whose survey index is out of range probably belongs in a trailing bucket that is emitted after the walk. That should happen only when no survey filter is set.
- Face count and passage volume must include scrap triangles.
- The mesh-size estimate in the wall fill needs the scrap triangle count added.

A test should cover all four combinations of the two options on two surveys, one of them with a tetrahedron scrap wound inwards. It should check the quad and triangle counts in each case. When only scrap walls are on, it should check that the output is closed and oriented and that the volume is 1/6.